Some end-to-end tests put an assertion macro as the bare body of a one-line `if`. That is hard to read, and it risks clashing with how the assertion macros expand. The style we want is consistent: every conditional assertion should sit inside a braced block.

In the children end-to-end test, after the helper's `.term` marker shows up, the test kills the jov process with SIGKILL. It does this only if `asked` is true and `jov_in` found a process. The ASSERT_EQ on `::kill` currently hangs directly off the `if` with no braces. The undo-log test has the same shape: an EXPECT_EQ runs only when `c.setup` is non-empty. gtest assertion macros expand to statements that contain their own `if`/`else`. Using them unbraced under an `if` invites dangling-else warnings and goes against the brace-everything style used elsewhere.

The fix is purely mechanical. I wrap each conditional assertion in braces and leave the conditions and the assertions alone. ASSERT_EQ still returns from the test body on failure, so the control flow is unchanged. I won't restructure anything into separate asserts, because that would change what the test checks. No new test is needed. The existing tests should behave exactly as before. A search for other bare `if (...) ASSERT`/`EXPECT` lines elsewhere is probably worth doing.